The graticule and label drawing code in the display layer reaches straight into the engine's global scope state. It reads channel on/off flags, math and invert modes, range and time texts, the trigger source, the spectrum display start and the screen origin there. It also reads display colours and marker positions as loose globals. Because of this, the drawing can't be exercised or reused without the whole engine state being set up, and it is hard to tell what a given picture depends on. I want these drawing routines to take the settings of the picture they draw as input, and to keep display-owned values together, with no dependency on engine globals.

Right now this file includes the engine's scope state header and leans on it throughout. PlaceDefaultMarkers positions the seven markers from engine::ScreenX0 and engine::ScreenY0. The local helper InvertedCh2 reads engine::InvertCh2Mode and engine::MathOff. TriggerLabelColor, InvertedCh2Source and ShownChannelPen consult engine::TriggerSource and engine::Ch1On. FreqMarkerPixel starts its walk from engine::DisplayStart. PrintLabels and EraseLabels pull in both namespaces with using-directives and read SpectrumMode, Ch1On, Ch2On, RmsOn, DbmOn, SampleRateOn and the range, time, sample-rate, RMS and dBm texts as free globals. The colours, SpanText, SpectrumZoom and the MarkersOn and FftMarkersOn flags are also loose display globals. A reader can't see from any signature what a drawing depends on, and a test would have to poke engine globals before calling anything.

My plan is for the caller to pass the picture's settings in. Wherever a function needs several scope values, it takes a const PictureSettings reference. PrintLabels, EraseLabels and InvertedCh2Source need that. The inverted-CH2 test moves onto the settings as s.InvertedCh2(), so the condition is written once and no longer as a local helper here. Where only one value is needed, I pass just that value, to keep call sites cheap and honest. TriggerLabelColor gets a bool invertedCh2, ShownChannelPen gets ch1On, FreqMarkerPixel gets displayStart, and PlaceDefaultMarkers gets x0 and y0. The display-owned values are colours, marker coordinates, SpanText, SpectrumZoom, MarkersOn and FftMarkersOn. Those belong to the display side, so I read them through DisplayState rather than passing them in. That keeps the split clear: settings describe the data being drawn, and DisplayState describes how the display is configured.

An alternative the existing code suggests is to keep the using-directives and simply rename the globals into a struct. That would keep the hidden coupling to the engine, which is the thing I want gone. Another is to pass everything, colours included, as arguments. That bloats every signature for values that never vary per picture.

The behaviour must stay identical. Trigger source 16 maps to CH1, 0 to CH2, and anything else to math. The CH2 label and the shown-channel colour switch to Math2Color only when invert is on and math is not off. In PrintLabels, the CH2 range text is drawn in Ch2Color and then, when inverted, drawn again over it in Math2Color. That overdraw stays as it is. The spectrum branch still returns early, after the span, range and freq/level readouts. EraseLabels must erase the same texts that PrintLabels drew for the same settings. If the caller passes different settings to the two, stale text can remain, so callers should use one settings object per draw and erase pair. FreqMarkerPixel's loop bound and its SpectrumZoom offset are unchanged; only the starting sample comes from the argument.

Other things have to move with this. The header declarations need the new signatures, and every caller must build or forward the settings. That includes the readout code, whose ShownChannelColor now takes settings, and the trace plotting, which already reads samples from the settings. The include of the engine scope state header goes away here. I still need to check that nothing else in this file relied on it transitively.

Tests should pin down three things. TriggerLabelColor must give Math2Color only for source 0 when inverted. PlaceDefaultMarkers must place the markers at the origin plus the same offsets. PrintLabels run with a recording printer, for a settings value with given channel flags, must emit the same texts, positions and colours as before, in both spectrum and time modes. EraseLabels must cover every text PrintLabels printed.